In the drive file read window, the table's column headings get cut inside words. The narrow columns are sized only as a share of the grid width, so a heading like "Индексация" can be chopped mid-word when the window is small. A cut word tells the user nothing. Headings should wrap only between words, and each column should be wide enough for its longest heading word.

Right now layoutColumns splits the viewport width, less 25, into fifteen units and gives each of the seven columns a fixed share of 1, 2, 2, 4, 2, 2, 2 units. The header is word-wrapped and allowed two lines, but nothing stops a share from falling below the width of one heading word. When it does, the word breaks or gets clipped. Using sectionSizeHint as the floor, as SetpointWindow does, would be the obvious route, but here it is the wrong one. The hint measures the whole heading on one line, so multi-word headings would refuse to wrap and would widen the grid for no reason.

Instead I split each horizontal header item's text on spaces and measure every part with the header font's QFontMetrics. The widest part, plus twice PM_HeaderMargin and a small allowance, becomes the column's minimum, and the share still applies when it is larger. A column with no header item gets no word floor. The minimum height for two lines stays as it is. I need to add the QFontMetrics and QStyle includes. A test should shrink the window and check that every column stays at least as wide as its longest heading word, and that at wide sizes the columns keep their proportional shares.